The idle character redraws its whole window on every picture change, even when only a blink or a mouth shape changes a few pixels. At rest this wastes CPU and memory bandwidth. Each change should redraw only the area whose picture actually differs.

Today `refresh` returns early when the pose-and-bob key is unchanged. Otherwise it rebuilds the shape from the cached `poseRegion` and treats the whole `rect()` as changed. A blink therefore costs as much as the entrance frame. I want a dirty rectangle. If `bob_` is the same as last time, only the pixels that differ between the last pose and the new one need redrawing. I compute that difference once per pair of poses, as a bounding box found by comparing the two cached 32-bit images pixel by pixel. I convert it from device pixels with the image's devicePixelRatio, align it outward, and cache it by `from.key() * 12 + to.key()`.

If `bob_` changes, the whole figure has moved, so the new shape's bounding rect is enough. A forced refresh, or one made before anything has been shown (`shownKey_` < 0), keeps the full rect. To compare later, the window has to remember `shownPose_` and `shownBob_` as well as `shownKey_`. The new cache must be cleared in `setFrame` together with the others. I take shared copies of the images, because a reference into the hash may move when it grows. If the images differ in size or depth, I fall back to the full figure box. Identical images give an empty rect. I also need to check that the multiplier 12 is larger than every possible `Pose::key()`. A test should check that the idle clock wakes only when the picture really changes.